With --omit-first, the command line always keeps the first file listed in each duplicate group and lists the others. That file is not always the one I want to keep. I may want to keep the newest or oldest copy, the one with the shortest or longest path, or the copy under a particular start folder. I want a --keep option that takes one of those rules, with first staying the default. It should only be accepted together with --omit-first. A bad rule name should give one clear error line. The help text should describe the rules. Reference folders should still keep their files whatever rule is chosen.

Today ParseCliArguments only sets options.omitFirst, and the listing and --json always leave out the first file of a group that has no --reference file. I am adding a required-argument long option, OPT_KEEP. It feeds ParseKeepRule into options.keep.rule, a CKeepPolicy from the engine's keep rules, and sets keepGiven. A name that is not a rule fails with "invalid rule '%s' for --keep: give first, newest, oldest, shortest-path, longest-path or first-start-folder". For first-start-folder the policy also needs the start folders in order. I assign options.keep.startFolders from options.dirs after the positional arguments are collected. --reference folders are left out on purpose, since their files are kept anyway. I keep keepGiven separate from the rule value so that an explicit "--keep first" without --omit-first is still refused. Comparing the rule against its default could not catch that case.

That check comes after the existing --omit-first versus --csv/--summary check: "--keep chooses the file --omit-first keeps: give it with --omit-first". The usage text gets a --keep RULE entry that names every rule, gives first as the default, and says a tie keeps the file listed first.

The option-parsing tests should pin down several things. Using --keep without --omit-first gives that exact error. An unknown rule, such as "largest" given with "=", and an empty rule both give the invalid-rule error with the value quoted. The help text names --keep and first-start-folder. A new test checks that keepGiven stays false and the rule stays First when --keep is absent. It also checks that --keep=first-start-folder records {"b", "a"} as the start folders when a --reference folder sits between them, and that --keep with a separate value works alongside --json. Separately, the search tests exercise FormatGroupListing and FormatJson with every rule but first-start-folder, using files whose modification times are set.